The fuzz harness for the exercise engines and games still uses the old terse class, method and header names: TFLERBAR, TPassAkt, TSEIN, TFalska, Tfive, TInseTxt, TBildvis, and the calls starta, NyPost and RaettTest. It also reads ProgramState fields such as DataFileIndex and DrawPositions and calls haemta_slumptal. The rest of the codebase is moving to descriptive English names. This harness should follow so it keeps building and reads like the code it exercises. Its behaviour and checks must stay exactly as they are.

Right now this fuzz file includes headers such as engines/TFLERBAR.h, games/TSEIN.h and vocabulary/TBildvis.h. beGame builds a games::TSEIN and drives it with starta, NyPost and RaettTest. duel reads s->DataFileIndex and s->DrawPositions[f] and draws item numbers with services::haemta_slumptal. The project is renaming all of these. The app's form registry now includes games/BeGame.h, games/CountingRace.h, games/FiveGame.h, engines/MultipleChoiceForm.h, engines/ClickWordForm.h, reading/ReadingComprehensionForm.h and vocabulary/PictureShowForm.h. The fuzz support header and SeriesCore already use dataFileIndex, drawPositions and drawItemNumber. Once those renames land, this file no longer compiles, so it has to move with them.

I'm doing a mechanical rename and nothing else. The old includes map to their new headers, TSEIN becomes BeGame, starta becomes lineUpCars, NyPost becomes goToNextItem and RaettTest becomes judgeOption. In duel, the field and function names switch to dataFileIndex, drawPositions and drawItemNumber. I'm deliberately not touching the fuzz logic. That covers the 12-question loop, the answerRight choice between the right place and place % offered().size() + 1, the position checks on race().position(1), and the kBeButtons bound. Touching any of it would mix a behaviour change into a rename and make it harder to trust. RunMode keeps its capital in the support header, so I leave it alone here too. The accessors this file calls, such as refused, choices, race, answering and offered, probably keep their names, but I should check each header after the rename.

Other fuzz targets in this file that use the renamed engine, game, reading or vocabulary classes need the same treatment. I'll search the whole project for any leftover uses of the old identifiers. No new test is needed: the existing FUZZ_CHECK assertions are the test. A clean build of the fuzzers, plus a short run over the existing corpus with no new failures, confirms the rename kept behaviour intact.